When the account's home folder is missing, because HOME names a folder that no longer exists or HOME is unset, the folder, file and drive lists can fail while they are being constructed, and the program stops before it opens. In that case the lists should open at the filesystem root instead, so the program still starts and the user can move on from there.

All three list constructors take their starting place straight from QDir::homePath(). DirListBox passes it to setPath, which probably checks the path and raises error 76 when the folder is missing. FileListBox stores clean(homePath()) in path_ and then fills from it. DriveListBox chooses the drive from volumeOf(homePath()).root. A home folder that is gone therefore reaches code that expects a real folder. I have not confirmed how each of the three fails, but the DirListBox route alone is enough to stop start-up. I will not relax setPath or existingFolder. Error 76 is the right answer when a program asks for a folder that does not exist. Only the choice of where to start is at fault.

So I will add one small helper next to under and existingFolder. It returns the cleaned home path when QFileInfo says it is a directory, and QDir::rootPath() otherwise. All three constructors will use it, so they always agree on where to start. The check must be isDir, not exists, because a HOME that points at a plain file should also fall back to the root. A test should point HOME at a path inside a fresh temporary folder that was never created, then build all three lists and restore HOME before any assertion. It should then check that the two lists' Path() and the drive list's Drive() are all "/".